When the program folder comes from VAZOVI_PROGRAM_DIR, it is created but never given the default list files, so a fresh folder set that way starts without them. A build run from its own folder doesn't fill the data-home folder either, because it only looks in the installed share folder. Any program folder that lacks the shipped lists should get them, wherever the program runs from.

Right now programFolder handles three cases. When VAZOVI_PROGRAM_DIR is set, it creates that folder if needed and returns it without seeding anything. When the executable's folder is writable, it uses that folder. Otherwise it falls back to the data home and calls seedFrom with exeFolder/../share/kestrelhouse. That path only fits an installed layout. A build keeps COUNTRY.LST and the other lists beside the executable, so the fallback would look in a folder that doesn't exist. I'll add a small helper that picks the source folder: if COUNTRY.LST sits next to the executable, use the executable's folder, else use the share folder. Then I'll call seedFrom with that source in both the variable case and the data-home case.

Once the executable's folder can be the source, seedFrom would copy everything it finds there, including the binary itself and MASTER.DBF. So I'll have it copy only *.LST files. I'll also make it return early when the source and target are the same directory, which happens if the variable points at the build folder. Files the target already has are still left alone, so user edits survive. The header comment describing the folder order needs updating as well. A test should set VAZOVI_PROGRAM_DIR to an empty temporary folder and check that the .LST files arrive, that an existing one isn't overwritten, and that no non-list file gets copied.